The rule that a firmware byte of 0 or 255 means the old, polynomial-only firmware 12 is written out by hand in several places, such as the backup description and the main window's check. Each place can drift from the others. The rule should live once, next to the memory map's firmware constants, and every caller should use it, so all callers agree on which transmitters count as old.

Today the memory map header has only the constant OldFirmwareNumber = 12 and a comment saying that bytes 0 and 255 stand for it. The test itself is written out by hand in other places. The backup description compares the byte with 0 and 255. The main window's isOldFirmware compares an int with 12, 0 and 255. I'll add a constexpr IsOldFirmware(uint8_t) next to the constant, so the rule sits beside the comment that states it. I'll also add ShownFirmwareNumber, which maps the byte to the number the window displays: 12 for an old byte, otherwise the byte itself.

The backup description then calls IsOldFirmware directly. The main window helper takes an int that may already be the shown number 12, so it keeps the check for OldFirmwareNumber. It calls IsOldFirmware only after checking that the value lies in 0..255, because a narrowing cast could otherwise wrap a stray value into 0 or 255. Tests should cover bytes 0 and 255 as old, 12 shown for both, and a value such as 13 shown as itself. Anything else that reads eeprom::FirmwareNumber probably needs a look too.